Several dialogs each carry their own private copy of the same "remember position, then end the dialog" helper. Some copies remember the large-dialog spot and others the small one. We want one shared way to close a dialog that records its position. That way the copies cannot drift apart, and a new dialog cannot forget to save where it stood.

Today this dialog procedure has a local EndWith that calls RememberLargeDialogPos and then P().EndDialog. It is used for the Exec path, OK, Cancel, and the list selection that runs right away when an image is loaded. The contact sheet, filter and interface dialogs have the same copy. The slideshow, memory and printer options dialogs have a copy that calls RememberSmallDialogPos instead. The duplication is the whole problem. Each copy has to pick the right remember call by hand, and any change to ending a dialog has to be made in every file.

I'll add EndSmallDialog and EndLargeDialog to the shared dialog helpers, declared in dialog_helpers.h. The file that defines them needs settings/settings.h for the remember functions. In this file I'll replace EndWith with EndLargeDialog and keep the same result codes: 1 for OK and Exec, 2 for Cancel. runAfter and StoreEdits still happen before the call, as now.

I'm keeping two named functions rather than one with a size flag, so each call site stays self-describing. One dialog's EndWith does extra storing before it ends, so it keeps its own wrapper and only delegates to EndLargeDialog.

A test should check that each path ends the dialog with the right code and stores the large-dialog position.